The test sources do not follow the project's formatting conventions. Trailing comments are pushed out with runs of padding spaces to line up in columns. One class ends with a stray blank line before its closing brace. The other files show the same thing in long initializers and one-line struct bodies. The automatic formatter therefore reports these files as dirty, and any real edit pulls in unrelated whitespace churn. I want the compaction test file brought into line with the formatter's output, with no change to behaviour or coverage, so later diffs stay readable.

In this test file, the fixture's SetUp resets gDB with a comment aligned several spaces out. The ASSERT_EQ on before.size() against 112, the ScriptedModals declaration, and the gDB->Execute insert in ProgramConnectionIsClosedAndOpenedAgain do the same. The fixture's customers helper is also followed by an empty line before "};". None of this affects what the tests do. It only differs from what the formatter produces, which seems to be a single space before a trailing comment and no blank line at the end of a class body.

The fix is purely mechanical. I collapse each padded gap to one space and drop the trailing blank line. Every statement, assertion and comment text stays exactly as it is. I could instead tell the formatter to align trailing comments, since the hand-aligned style suggests that was once intended. But the other sources are being reformatted the same way, with enum comments, struct member comments and the anonymous tableDef struct expanded onto separate lines. So it is more consistent to accept the formatter's default than to special-case this file. Running the formatter itself over the file is better than editing by hand, so nothing gets missed.

There is nothing new to test. The compaction tests, and the statement and startup tests touched alongside, should build and pass unchanged, because only whitespace moves. A worthwhile check is that the formatter's dry run reports no remaining differences for these files. That would likely also catch any other padded comments in parts of the file I have not reviewed, and they would still need a look.